The desktop test file mixes two environments. Most of it runs on a headless sway session with the screenshot portal. One test, the two-screen X11 capture check, needs an X server with two side-by-side screens of a given size on a black root. It cannot pass in the Wayland session the rest of the file expects. This makes the suite awkward to run and leaves the file's header describing two setups. The file should hold only the Wayland desktop tests, with its header and helpers matching that single environment.

Right now the header comment says the file covers the picture sources and album window on Wayland, "and the capture on X11 with two screens". The last test, X11TwoScreensOneOverlayCoversBothAndTakesAnAreaAcrossThem, shows a 320 by 240 QLabel at x 640. It paints an expected 100 by 100 image with QPainter, then drags from (600,100) to (700,200) on the next CaptureOverlay. It checks that the overlay geometry is QRect(0, 0, 960, 480) and that CaptureScreenArea returns the stitched area. This is the only test that needs a particular X server layout, and the only one that cannot share the sway session.

The fix is to take that test out of this file. I could add a runtime check that skips it when not on X11. But the helpers and header would still describe two setups, and the test would just sit skipped in every Wayland run. A separate X11 target, if the project wants this coverage, probably belongs beside its own launcher script. That needs a look elsewhere, not here.

With the test gone, some code becomes dead. The optional QRect *place out-parameter of dragOnNextOverlay was only used to record overlay.geometry() for the X11 assertion. I drop the parameter and the geometry capture, so the helper only presses at `press` and releases at `release`. The QPainter include was only used to build the expected image, so it goes too. QLabel stays included; I should check that other tests still use it before deciding otherwise. The header comment gets shortened to describe only the headless sway session with the portal from scripts/wayland-session.

All remaining callers of dragOnNextOverlay pass two points, so they need no changes. Any build or CI entry that runs this binary under an X server with two screens should be looked at, since it no longer has a reason to exist. The remaining tests should still pass unchanged in the Wayland session.